The header comment of the 3D rendering benchmark says BM_Big3DOnScreen measures Render followed by a window composition and buffer swap done by Qt for an OpenGL surface. That no longer matches how the frame reaches the screen. The comment should state what the benchmark actually times, so that its results are read correctly.

The header lists the benchmarks with one short description each. The entry for BM_Big3DOnScreen says the on-screen frame is Render plus "the window's composition and buffer swap that Qt does for an OpenGL surface". Rendering now probably goes straight to the surface's native window, and Render swaps that window's buffers itself. So the description points at a Qt composition step that is probably no longer part of what is timed. Anyone reading the numbers would charge part of the cost to the wrong place.

I am only rewording that one entry. It will say that Render draws into the surface's native window and swaps its buffers. The entries for BM_Big3DRender and BM_Big3DLoadModel, and the notes on the median_ms and median_cpu_ms counters, stay as they are. I still need to check that BM_Big3DRender's wording ("without showing it", glFinish) fits the same native-window path. This is a comment-only edit, so there is nothing new for a test to pin down.